Two problems come up when the destination already exists. First, a file whose records start after a byte order mark or a few blank lines is misjudged, because only its first few bytes are read. Such a file could be overwritten as if it held no S-records. Second, a destination folder marked append-only or immutable is treated like an ordinary one. A run would replace names there, or leave new ones behind that can never be replaced or removed. Judge content reliably, and handle such folders safely.

Today each content check reads only four bytes: the POSIX and Windows `Folder::content` do, and so does `holds_s_records`. `classify_content` therefore never gets past a byte order mark or leading blank lines. I will add one shared constant to the header, `kContentHead`, set to 256, and have every reader size its buffer from it, so the three reads cannot drift apart. The `descriptor_content` comment also needs rewording. It should say the file is judged from its start whatever the descriptor's offset, which matches what the function is meant to do.

For folders, I will add `Folder::keeps_names()`, which is true when the folder is append-only or immutable. On Linux it asks statx first. Where statx does not report those attributes, it falls back to the `FS_IOC_GETFLAGS` inode flags, which need the folder open for reading, so it goes through `lock_fd_`. Windows has no such folder attribute, since a read-only folder still lets its names change, so it returns false there. In `find`, a regular file in such a folder becomes `not_replaceable`, and the comment on `Entry` says so. That way an existing file is written in place rather than renamed over, and the in-place path already handles it. A new name in such a folder would be permanent, so the caller should probably refuse it. The caller should probably also refuse an existing file whose content reads as unreadable. Tests should pin down that an S-record file with a byte order mark is still recognised, and that append-only folders write in place and never create new names.